The heartbeat link-loss test asserts fixed wall-clock millisecond bounds on when misses occur and when the link drops. When tests run with time scaled, these hard-coded numbers no longer match the heartbeat's own clock, so the test is wrong. The bounds should follow the test time scale.

Right now the heartbeat test checks that the third miss comes less than 3000 ms after the first, and that the drop falls between 2500 and 5500 ms after the last reply. Those are literal wall-clock numbers. The heartbeat's timers probably run on a scaled test clock, so a faster or slower scale would break these assertions even when the behaviour is right. The fix is to pass each bound through the shared TestTime::ms helper, so 3000, 2500 and 5500 mean heartbeat milliseconds at the current scale. That is better than picking new literals or loosening the windows. The comment should say that the seconds are measured on the heartbeat's clock.

The same pattern shows up elsewhere. The SetDevConfig time-out check compares clock.elapsed() to a bare 500, and it gets the same treatment. Any other literal timing bounds in the tests still need a look. The failure messages keep printing raw measured milliseconds, which is fine for diagnosis.